The I/O tests reach the analog input failure word only through an accessor in the firmware link layer, FW_LinkAnalogInputFailures(). That accessor lives in the firmware links header. The firmware is moving away from that link layer. The runtime already holds the failure word, the image and the engineering start state as plain data, and tests elsewhere now read that data directly. These tests should check the analog input failures the same way: read the runtime's failure word and include the runtime I/O header. Nothing in the tests should depend on the firmware link layer any longer.

The analog input tests check two cases: a failed input and a good reading that clears the failure. They call FW_LinkAnalogInputFailures() to get the bitmask and compare it with FW_AIN_FAIL_AINP1 or with 0. The host I/O copy test uses the same check after FW_CopyHostIo(). That accessor is the only reason this file includes the firmware links header. The other failure checks already read runtime data directly: g_fbInputFailWord and g_fwMain.inputReady.

The firmware main is dropping that header too. It now reads g_fwImage and calls FW_LoadEngineering and FW_PasswordLoad without going through the link layer. The firmware tests now read g_fwEng.startFlags and g_fwEng.warmStart, and the runtime I/O module owns g_fwAnalogInputFailures. So in this file I read g_fwAnalogInputFailures directly and include runtime/fw_io.h in place of firmware/fw_links.h. I could keep the accessor and move it elsewhere, but that keeps a second name for one value. The other tests already use the plain data, so these should too.

The values the tests expect stay the same: FW_AIN_FAIL_AINP1 after the failing reading and 0 after the good one. The assertions still check that the bit is set on a failure, both from a direct reading and from the host image copy, and that it clears on the next good direct reading. The runtime I/O module now resets g_fwAnalogInputFailures to 0 in its StateReset. Because of that, each test starts with a clean failure word and the first "no failure" check does not depend on test order. I should search for any other users of the accessor, which probably need the same switch.